Creating or opening a project through a link fails when the real file's path cannot be stored in the project record, because it holds characters the code page cannot keep or is too long. This happens even when the link's own name fits. Such projects should open and be created normally, with the name kept as given.

Today both createProjectFile and openProjectFile resolve the chosen name with realProjectPath(absolutePath(*named)). That gives the real file with every link followed, and every name the record keeps is derived from it. When that real path has characters the code page cannot hold, or is longer than the record's ShortStr<255> fields, the later probe refuses the project. This happens even though the user reached it through a link whose name the record could hold.

I'll switch both call sites to projectPathToKeep. It returns the real path when a record can hold it. When it cannot, it falls back to the name as given, if that fits. If neither fits, it returns the real path, so the refusal still names it. The lock and journals still go beside the real file in every case. I prefer this to loosening the probe or truncating names, because the record must never hold a name it cannot represent. I'll update the comment at the createProjectFile call site to match. A test should cover a folder whose real name is too long, reached through a short link. The project should be created, opened, run and saved there, and names that fit should still resolve to the real file.